On the backup and restore screens, the folder tree often fails to show the chosen folder. When a saved path is preselected, its parent folders stay collapsed, and because folders are read in the background the selected folder can end up off-screen or at the very edge. The picture on the left of both screens is also always the generic system hard-drive icon. It should be the program's own menu picture for each screen when the program carries one.

Today `showFolder` looks up the model index for the cleaned path, makes it current, expands it and calls `scrollTo` with the default hint. Nothing expands the ancestors, so a deep folder can be selected yet hidden inside collapsed parents. QFileSystemModel also fills directories asynchronously, so a scroll made while rows are still arriving lands in the wrong place, and later rows push the selection out of view. I plan to expand every parent before setting the current index, and to scroll with `PositionAtCenter`. In `setUpFolderTree` I'll connect the model's `directoryLoaded` signal, with the tree as context, so the connection dies with the tree. Each time a folder finishes loading it re-centres on the current index if one is valid. I prefer this to a timer or a blocking wait because it reacts exactly when the data arrives. The validity check covers trees where nothing is selected yet.

For the picture, both forms currently build the pixmap from `SP_DriveHDIcon` themselves. I'll add a shared static helper on DriveFolders that takes the screen and an icon index. It looks for the resource `:/halvern/icons/img<N>.svg` and falls back to the style's drive icon if that file is absent, returning a 64×64 pixmap. The backup form passes 9 and the restore form 13. The header needs forward declarations for QPixmap and QWidget, and FRM_BACK_UP needs the include. The restore form probably already includes it, but that needs a look. A test should check the fallback when the resource is missing, and that a preselected nested path ends up with its parents expanded and is the current index.